On terminals with few colours (256, 8 or none), the rain and the model come out with too little contrast. Bright parts of the rain look as bright as the model, so the model does not stand out the way it does in the window. The rain should stay dim and the model should show brighter.

Today TerminalScreen::open passes only the depth and the palette to cell_colors_for. That function quantises every brightness on its own. At eight colours and none it splits the looks by thirds of the palette's lightness into dim, normal and bold. At xterm256 it takes the nearest cube colour. None of this knows which brightnesses belong to the rain, so a bright drop lands on the same step as the model. The missing piece is the brightest index the rain alone takes, which is the look's background index. With that, every brightness up to it can go to the ramp's darkest step, and the brighter ones (the model) can share the remaining steps.

So open needs a new rain_shade argument, placed before error, and it forwards it to cell_colors_for. Its header comment should say what rain_shade means. The caller in main passes options.look.background_index. The index is clamped inside cell_colors_for, so a value of 0 or above the palette's range is tolerated. A test should pin down that a rain shade and a model shade at eight colours get different looks, and that black shades stay blank.